The host image tests need to build and run on Windows, not only on POSIX systems. They also need their skips to be tellable apart from others. When ImageMagick or tiffinfo is missing, the test skips with a bare message, so missing oracles cannot be found in the test output.

This test file loads the library through dlfcn.h and reports `dlerror()` when `V.Load()` fails. That header does not exist on Windows, so the file cannot compile there. I'll include a shared compatibility header for dynamic loading instead and keep the `dlerror()` call, probably by having that header map it on Windows. It still needs a check that the header really provides `dlerror` on both platforms. The other includes in this file, `sys/stat.h` and `unistd.h`, stay the same here.

The second need is the skip messages. The `SetUp` check for `/usr/bin/convert` and the `tiffinfo` check in `SaveExCodecAndQuality` call `GTEST_SKIP()` with plain text. I'll stream a common `VEK_ORACLE_SKIP` marker in front of the existing reason, so a script can count skips caused by a missing external tool. Keeping the marker as a macro in one shared place, not a repeated string, keeps every test suite in agreement. Other suites doing the same thing include the PNG, JPEG, TIFF, Cinepak, Ogg and hostile-input tests. A test should confirm that a machine without the tool reports the skip with the marker prefix and the original reason after it.